When DISPLAY points at an X server whose socket answers but that refuses this player, the launcher still starts the Qt front end, and the toolkit ends the process at the first window. This happens, for example, when the player has no valid cookie. HasDisplay should count a display only when its server really accepts the program as a client. When no display qualifies, the launcher should say why in the log and fall back to the console. It should not pay the probe cost on starts that never show a window.

Today HasDisplay returns true when either WaylandDisplayPresent or X11DisplayPresent does. For X11, X11DisplayAnswers parses the number after the last colon and checks only that /tmp/.X11-unix/X<number> answers. It trusts any host other than empty or "unix" without a probe. A local server that listens but rejects us for lack of authorization passes the check. So does a remote one. The toolkit then aborts the process. Both present functions also return a bare bool, so the caller never learns why no display counted and has nothing to log.

I am dropping the socket check in favour of a real connection setup with the player's cookie. That lives in a separate x11_probe header as X11ServerAccepts(display, why), which fills in an English reason on failure. Keeping it in its own file keeps this one free of X protocol details. Probably the probe should not link libX11 either, since the point is to map no GUI library before it is needed. That still needs a look in the probe file. The Wayland side keeps its socket check, but both functions gain an optional std::wstring* reason. HasDisplay joins the two reasons with "; ". Because Wayland short-circuits, the X11 probe only runs when Wayland is absent or silent.

Edge cases: an unset or empty variable gives "DISPLAY is not set" or "WAYLAND_DISPLAY is not set". The Wayland name is converted from UTF-8 for the message. When Wayland succeeds, reason stays untouched. A null reason pointer must remain valid, since the header defaults it to nullptr.

In the UI factory, the HasDisplay call moves inside the deferred Qt lambda. A console-only or quick start then pays no round trip to a remote server. A refusal logs the reason and returns nullptr so the console serves. Qt load failures also get logged, with newlines folded into one line. Tests should cover these cases:
- DISPLAY unset.
- A live socket whose server rejects setup.
- A stale Wayland socket combined with a working X server, which returns true.
- The exact reason text when both fail.